The game controller input always reads whichever joystick the system lists first. With a pad and a wheel both plugged in, there is no way to pick the other one. Users need to choose the joystick to read in the controller setup window, and the choice should take effect at once and hold at the next start-up. If the chosen device is unplugged, input should go quiet rather than fall back to another device, and reading should resume when it is plugged back in.

Today, when `SdlJoystick::poll` has no open joystick, it flushes events, returns nothing if `SDL_NumJoysticks()` is below one, and otherwise opens index 0. Nothing identifies a device from one session to the next, so the first one listed always wins. Device indices shift as devices come and go, so they can't be remembered. I will identify each device by its GUID string instead, because the GUID is the same again when the device is plugged back in. The `Joystick` interface gets three things: a listing of the attached devices by name and GUID, a way to choose one, and a way to read back the current choice. The open path walks the indices and opens the first one whose GUID matches the choice, or index 0 when the choice is empty. Choosing a new GUID closes the open handle, so the next poll reopens the right device. Choosing the same GUID again should not drop the handle. The setup window needs a combo box listing the devices, and the choice has to be persisted somewhere, probably in the settings store.

The SDL test should attach two virtual joysticks of different types, so that their GUIDs differ; the helper needs a type parameter for that. It should pin down several behaviours in order. With nothing chosen, the first device is read. After choosing, the second device is read. After that device is detached, polling yields nothing and does not fall back to the first one. When a device of the same type is reattached, its readings come through again. Choosing the empty string goes back to the first device.